When a document is named after a file whose contents never reach the editor, a plain Save writes the editor's text straight over that file. This happens when the file exists but cannot be read, and when an existing file is opened by name only. The user's file can be destroyed without a prompt, and the editor may even be empty. Save (text or tag mode) should instead behave like Save As in these cases. The dialog should open on the file's name so the user must confirm it. Files that were really loaded, or that do not exist yet, should still save directly.

Today `m_currentFile` is the only state behind saving. `openFile` assigns the path before anything is loaded. `interpretCommandLine` does the same for OpenAsHtml and Convert. If `readOrReport` then fails, it shows an error (unless `m_quiet`) and returns false, but the name stays. `Save1Click` and `Save2Click` check only `isUntitled()`, so they call `writeOrReport(m_currentFile, ...)` and replace a file the editor never held. The name-only branch in `openFile` has the same flaw. On `HereStep::NameOnly`, the document takes the path of a file that may well exist, and only the caption changes.

I don't want to drop the name back to `kUntitled` on failure. The caption naming the file is deliberate, and in the non-existing case it tells the user where a save will go. Holding off the naming until a read succeeds would break that as well. So I'll keep the name and add a separate bool, `m_fileUnread`, meaning "named after a file that was not read". A plain save redirects to save-as while it is set. `saveAs` proposes the current path through a new `FileDialog::proposeFileName`, so the user only has to confirm it. The dialog already remembers its last chosen path in `m_fileName`, so proposing one just sets it.

The flag must never outlive the name it describes. So every assignment to `m_currentFile` goes through one helper, `nameDocument`, which sets the name and clears the flag. That covers `forgetFile`, the two untitled exits in `loadHere`, `interpretCommandLine`, `openFile` and the end of `saveAs`. After a confirmed save-as, the editor text really is the file, so clearing there is correct.

The flag gets set in two places. `readOrReport` sets it on failure, but only when `path == m_currentFile`. It may be called for other paths, and a failure there says nothing about the document's file. This depends on the name being assigned before the read, which `openFile` and `interpretCommandLine` both do. In the name-only branch of `openFile`, the flag is `isExistingFile(path)`. A file that doesn't exist yet can still be written directly, which keeps the current behaviour for new names.

Some edge cases matter. If save-as is cancelled, nothing is written and the flag stays set, so the next Save prompts again. The flag is set even while `m_quiet` suppresses the message. This matters most inside the close question, where a silent overwrite would be worst. `Save2Click` writes the picture path as it stands, but I'm not changing that; only the entry condition changes. The header needs the member and the helper declaration, and `FileDialog` needs the new setter.

Tests should check the following. After an open whose read fails, Save1 and Save2 both end in the save dialog with the failed path proposed, and they write nothing on cancel. A successfully loaded file still saves directly with no dialog. A name-only open of an existing file prompts, and of a missing file does not. After a confirmed save-as, or after forgetting the file, a plain save writes directly again. A failed read of some path other than the current file leaves the flag clear.